The grid's stretch column only ever grows to fill the grid and never shrinks. When the grid is made narrower, the scroll bar appears, or other columns widen, the columns overflow instead of fitting. The stretch column should take exactly the width the other columns leave, narrowing when needed.

Today FitStretchColumn computes the target width as the grid's width less 7 pixels, less the vertical scroll bar when rows overflow the page, less the other columns. It only applies that width when it is larger than the current one. So once the stretch column has been widened, shrinking the window or adding enough rows to bring in the scroll bar leaves it too wide. The result is a horizontal overflow, which defeats the point of a fill column. I want it to be set to whatever the other columns leave, in either direction.

The edge case is when the other columns already use up the space, or more than the space, so the remainder is zero or negative. Setting the column to zero width would hide it, so in that case I leave it as it is. I also update the header comment to describe both directions and the no-room case.

A test should pin down three things:
- narrowing the grid narrows the stretch column;
- the scroll bar appearing takes its width off the stretch column;
- with no room left, the column keeps its width.

Callers that relied on the column never shrinking probably need a look.